Today the comparison of the two listings pairs and marks each section of listing 2 internally and gives callers no view of it. Code built on the comparison, beyond writing the compared listing, needs to see each compared section, with its listing 1 partner still in memory, to act on the results as they come.

Right now compareListing1Section pairs and marks every listing 2 section that shares the first listing 1 section's MONITORED line. finishComparison then marks the unpaired ones with no partner and sums newHits, lostHits and equalHits. Listing 1 sections are forgotten, and their arena reused, straight after comparison, so any later pass over the results has lost the partner. The hook therefore has to sit at the point where each pair is made. I'm adding an optional observer pointer to both functions and calling it right after markFile. The argument is null when listing 2 has the section but listing 1 doesn't. I'm choosing a pointer that defaults to nullptr over a std::function so existing callers stay unchanged. The contract is that the observer gets calls one at a time on the comparing thread. Listing 1's order comes first, then listing 2's order for the sections found in finishComparison.

The worker path compares on the worker thread, so the observer has to be captured into the posted job rather than read from run later. The probable place to keep it is run.observer. I still need to check that jobs run in order there. A test should check that the observer fires exactly once per listing 2 section. Each call should see file1 alive and the marks already set, and unmatched sections should come with null. Passing no observer should give the same results as today.